When the host removes a player or ends the game, the joined window just vanishes. It gives no reason, and the final scores still queued for display are lost. A copy that sits in seat 1 but did not host the game can't start games, remove players or set others to watch. The window should say why it closed, show what arrived first, and grant host powers to whoever is in seat 1.

Today sockClosed either closes the window at once or, for a dropped joined game with rejoin on, resets the connection state and calls rejoin_->lost. Messages still waiting in receivedlist_ (the winner line, the final stats) are thrown away when the window goes, and there is no way to know whether the host closed on purpose. The host-only actions check hosting_, and that is wrong when the host runs separately and our copy holds seat 1. I will add two routed commands, kicked and hostended. They only record a farewell message (kicked also sets removed_), so a closing connection that carries a reason is never treated as a drop to redial. On close I set closed_. If the queue is empty I call ended() straight away. Otherwise Timer1 drains the queue and calls ended() once it is empty. ended() stops the clock, hides the start button, shows the farewell and closes the window. closed_ also guards against a second close notification.

For hostRights() I use loggedIn_ together with ownSeat_ == 1, not hosting_. It gates kicking, the seat popup, the start button after winner, and the start button after login. stats has to hide the start button while a game runs. Tests should check that a kicked close shows its text after the queued messages, and that a silent mid-game drop still redials.